The dataset crash test covers only one page size, the 2,048-byte pages its record lengths and checks were written for. The table supports other page sizes. At those sizes, splitting pages, storing records that span several pages and shrinking the data file again after a process crash or power loss are never tested. The crash test should run at every page size in the tested table, with record lengths scaled so each size sees the same kinds of page events. Its run time at the non-reference sizes should stay reasonable.

Today DatasetCrashTest is a plain fixture with two TEST_F cases. It records one run of calls and replays cuts of the file changes, for a process crash and for six power-loss seeds. Everything in it assumes 2,048-byte pages. Record lengths come from fixed ranges (24–160, 161–1900, and a longer band). One replace writes 6000 bytes. The sanity checks require data_longest above 20 * 2048 and more than three values longer than 4096. The other model and differential tests are becoming parameterised over kTestedPageSizes, so this one should follow the same pattern.

I will turn the fixture into a WithParamInterface<uint16_t> and instantiate it over kTestedPageSizes with PageSizeName. SetUp reads page_size_ from GetParam. I'll add a helper, at_page_size, that scales a length written for 2,048-byte pages with bytes_at and then clamps it to kLongestNotes. The clamp matters because on large pages a scaled two-to-three-page record would exceed what a record can hold. The record_length bands and the 6000-byte replace both go through this helper. Scaling both ends of the uniform range keeps lo ≤ hi, since the same monotone scaling and clamp apply to each end. The comment should admit that on 32 KiB pages a record holds less than two pages.

The run checks need the same treatment. data_longest is compared against 20 pages of the current size, cast to int64_t. The long-value threshold becomes "over two pages" only where two pages fit under kLongestNotes, and "over one page" otherwise. Otherwise the count of long values could never exceed three at large sizes. The log_writes, log_deletes and data_shrinks expectations don't depend on page size and stay as they are.

Replay cost is the real concern. Each cut lays down files that grow with the page size, so replaying 1200 cuts and six seeds at every size would multiply the run time. I will fold the budget constants into a ReplayBudget struct: a total budget, an every-cut-up-to count, and how many seeds to use. The reference page size keeps kReferenceBudget, which keeps the sanitized and unsanitized numbers as they are now. Other sizes get an eighth of the budget and every-cut count, plus two power-loss seeds. I considered a smaller fixed cap, but an eighth keeps the sanitized/unsanitized ratio automatically. within_budget therefore becomes a const member function reading budget_ instead of static constants. It still returns all cuts when there are no more than the budget, and otherwise takes every cut up to the threshold, an even sample of the rest and the last cut. The cast on the iterator offset avoids a sign-conversion warning. The power-loss test loops over the first budget_.powerLossSeeds entries of kPowerLossSeeds. budget_ gets a default initialiser, so it is well-defined before SetUp runs.

Diagnostics should name the page size. The per-replay summary line should print it, and gtest's parameter name will carry it in test names too. The file header should state that the run happens at every tested page size, with record lengths growing with the page.

What the tests should pin down: at every page size the same recovery guarantees hold. After a process crash, every call that returned is recovered. After a power loss, everything up to the last flush or close survives. The run-shape expectations confirm that each size actually split pages, stored multi-page records and shrank the data file. Otherwise a size where records never span pages would pass without testing anything. I should probably check that bytes_at rounds sensibly at the smaller sizes in the table, so the short band doesn't collapse to zero.